The library-startup and reader benchmarks each carry an identical private copy of the code that reads the process's resident memory from /proc/self/status. Keeping two copies in step is error-prone. Both benchmarks should take this measurement from one shared place so they always agree.

Today the library-startup benchmark defines residentKilobytes() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it as kilobytes. If the file cannot be opened or the line is missing, it returns -1. The reader benchmark has a byte-for-byte copy of the same function. I will move it into a small bench support header (bench/benchsupport.h) under lf::bench. In each benchmark a using-declaration replaces the local definition, so the existing call sites compile unchanged. I prefer that to renaming every call.

The shared version has to keep the -1 fallback and the kilobyte unit exactly, because any output or thresholds in the benchmarks probably depend on them. The QFile include in this file may now be unused and still needs a look. The build for the bench binaries has to pick up the new support file. A quick check is that both benchmarks build and report the same memory figures as before.